The history CSV export shows only raw codes for a game's language, dictionary, word selection and speed level. Someone opening it in a spreadsheet cannot read those codes without knowing the program's internals. Games kept without a player name also leave the player column empty. I want the export to add readable names for those four codes, written in the interface language the user picks. Games with no stored name should get a player name supplied at export, and the command line should be able to stamp one name on every row. The user also needs a sensible default file name for the export, made from the player's name and the day.

Today writeHistoryCsv takes only the history and a path. It forwards each row from GameHistory::forEachCsvRow into a buffer and flushes it every 64 KiB. exportHistoryCommand opens the history and calls it the same way. Nothing tells the row producer which language to name things in or whose name to fill in. So rows carry bare codes such as the language number, dictionary id, selection string and speed level, and the player column holds whatever the game stored, possibly nothing.

I want one small value to carry the naming choices, CsvNaming, holding a language, a fallback player and an everyRow switch. It passes from the command through writeHistoryCsv into forEachCsvRow. There the four name columns go after player, and the player rule applies: the given name wins if everyRow is set or the stored name is empty. I pass a struct, not three loose parameters. Callers then stay stable if the naming grows, and forEachCsvRow can default it to {} for callers that do not care. writeHistoryCsv itself only threads the value through. The flush, commit and count behaviour stays as it is.

A default export name is also needed, so I add defaultCsvName(player, day), which gives trenix-<name>-yyyyMMdd.csv. Players' names may be in any script, so I keep letters, digits and combining marks, which matters for names like 王小明 and for accented scripts. Every run of other characters becomes a single dash, never a leading one, and trailing dashes are trimmed. An empty or all-punctuation name drops the name part and its dash, so the result is trenix-yyyyMMdd.csv, never a doubled or leading dash.

The command-line side probably needs a --player option and a language option feeding exportHistoryCommand. Those callers need a look. The existing CSV test should change to record two games with different languages, dictionaries, selections and speeds, one with a stored player and one without. It should check the four name columns in each language and both player rules, and expect a count of 2. defaultCsvName deserves cases for CJK names, punctuation runs, and an empty name.